Two printing helpers in this file, `_kirimRaw` and `_kirimMentahWindows`, have names that start with an underscore. No other function here is named that way. At global scope, such names are also reserved by the C++ standard for the implementation. Please rename them to follow the project's normal naming style, without changing how printing behaves, so the code stays portable and consistent.

Right now `kirimDokumenMentah` sends raw bytes through `_kirimRaw` with `jobDokumen` and the label "dokumen teks". `kirimMentahPrinter` goes through `_kirimMentahWindows`, which calls `_kirimRaw` with `jobPerintah` and "perintah potong/laci". `_kirimRaw` returns `std::nullopt` right away when the data is empty. The only problem is the names. An identifier with a leading underscore is reserved in the global namespace, and these helpers are probably declared there or in a header. The style also doesn't match the other functions in the file, such as `pasKolom` and `perintahTambahan`. I could put them in an anonymous namespace or make them static. That would still keep the odd underscore, though, and other code may call them. So I'll simply drop the underscore.

This is a pure rename, so the function bodies and return paths stay as they are. Anything else that names these functions has to change too. That probably includes a header declaration and maybe callers in other files, which I still need to search for. I also need to check that the new names don't collide with an existing overload or declaration. A test only needs to confirm that nothing changes in behavior. Empty data should still give `std::nullopt`. Document and command sends should still use their own job names and description strings. And the project should build with no leftover references to the old names.